The port list in the main window always offers the fixed names COM1 to COM12 and starts on COM1. It gives no hint which device each name reaches, and it forgets the user's port between runs. The list should show the real ports, come up on the port chosen last time, and keep that choice even when the device is unplugged at the moment.

Today BuildPanel fills a plain QComboBox with "COM1" through "COM12" and sets index 0. btnConnectClick passes currentText() straight to SetPort and opens the port. Nothing is remembered, and the text is the only link between a name and a device. I want the combo's contents and its mapping to a device path in one small widget, PortList, rather than more logic packed into TForm1. The header then only forward-declares PortList in place of QComboBox, and the member's type changes. The window asks it for CurrentPortName() and tells it SelectRemembered().

The remembered port is only preselected; the port still opens at "Baglan". I store the name even when OpenPort throws, because the user may plug the device in later. The open failure is the error to show, so a failure to save the setting is swallowed in that case and reported only after a successful open. Tests should pin down that preselection, save-on-failure, and that a port name the list no longer offers does not break startup.